Today the automation interface accepts any value for a sector's properties and writes it straight into the level. A script can give NaN or infinity as a vertex coordinate, a tint, an ambient or extra light, or a volume. It can also give a sound or colormap name that contains a blank or a control character. None of these can be written to a level file, and a name with a newline can even break the file's structure. Such calls should fail with a clear bad-value error, and the sector should keep what it had.

Every sector setter (AddVertex, SetVertex, SetTint, Set_Ambient, Set_ExtraLight, Set_ColorMap, Set_Sound, Set_Volume) currently assigns its arguments directly. A NaN, an infinity, or a name like "a b.wav" or "x.cmp\r" goes into the model without a check and only causes trouble when the level is saved or reloaded. The same gap exists on surfaces and things, so I want one shared way to check values. A helper in ClientValues gives that: CheckFinite over a list of doubles and CheckWord for a name. Both throw the bad-value error, "Not a finite number" or "Not a valid name: …", which the bus layer already reports as MOX.Error.

The order of steps matters. I first resolve the target, using Sector() or Sector().vertices[i] as the code does now, then I check, and only then do I assign. In the one-line setters this means binding Sector() to a local first, so a stale or invalid sector still gives its own error ahead of the value check. Checking all three coordinates before writing any of them means a bad z never leaves x and y half-written. For AddVertex the check must come before NewVertex, or a refused call would still leave an extra vertex in the sector. A clamp or a silent default would hide the script's mistake, so refusing is better.

Surfaces and things get the same treatment. For things, the value name and data also need checking, and so do frames that contain a non-finite number. A test should call every setter with NaN, infinity, a blank or a control character in turn, and check the start of each error message. It should also compare a dump of the level before and after to show nothing changed. A bus-level test should confirm that the errors reach clients as MOX.Error.